Labels drawn on piles of won tricks come out wrong when the pile lies turned half round toward the viewer, as the human's won tricks do in Schnapsen. The text stands on its head and sits in the opposite corner of the card from where it sits on a straight pile. It should read left to right from where the player sits, in the same place as on an unturned pile. We also need a regression test that renders a labelled pile both ways and checks that the label's position relative to the card matches.

Today `cardlabel` always moves to the corner at (cardW − 0.03, cardH·0.45) and rotates 180° about z. The card pictures have their top at v = 0, so the text has to turn with them. That is correct for a pile that lies straight to the viewer. When the pile itself is turned by 180 (its `pos.v[5]`), the whole card turns too, and the label ends up upside down in the far corner. Nothing in the label code knows how the card is oriented on screen.

I want the decision to come from what is actually on screen, not from the pile's stored angle. The pile's position passes through the table and camera transforms before the card is drawn. The current modelview matrix already includes all of them, so I read it with `glGetFloatv`. If `m[0]` is positive, the card's x axis runs with the viewer's x. In that case the text goes to the opposite corner (0.03, cardH·0.55) without the 180° turn. Otherwise the old placement stays. The `g == 9` case always takes the old branch, with the larger z offset, and keeps the −30° tilt for stack 1, because I don't want to disturb it. A pile at about 90° gives `m[0]` near zero and falls into the old branch. That is probably acceptable, but it is worth a look.

Alongside this, I am taking the label hook out of the Jass wiring. That wiring chained itself in front of whatever `glu::cardLabel` held before, which depends on call order. Instead there will be one `stapelBeschriftung`, declared in the shell's header and assigned in `FormCreate` after all the games are connected. Jass's `stapelPunkteText` probably moves behind that function, so whatever implements it needs to keep the Jass case. The `kartenmesh` include moves along with the assignment.

The test deals skat and sets `spielId` to 12. It puts pile 6 (stack 7 in the label callback) at the skat's position, and borrows a card from pile 10 while emptying that pile. It renders three pictures: empty, with the card, and with an "88888" label. Comparing them at every second pixel with a threshold of 30 gives the centroid of the card and the centroid of the label. The label's offset from the card must agree within 6 pixels between rotation 0 and rotation 180. Each step must change enough pixels, and no GL error may be left.